On the salaries rubro sheet, a building's expense column name that is too wide for its column does not show properly. It should go onto a second line. The sheet's header should grow to hold it, so the first data row starts below the caption and the names stay readable.

Today addTitle in SalariesPage creates each caption with wordWrap set and its bottom fixed at 7.9. beforePrint then assigns the building's COL field straight to the element's text. So a name wider than captionWidth depends on whatever the renderer's wrapping does inside a fixed rect. The title band does not make room, and a second line can collide with the rows below it. The paid-expenses sheet has the same code, so both sheets should be fixed the same way.

I'll turn on the caption's grows flag so its band stretches to hold a second line. Rather than rely on renderer wrapping, I'll add a shared helper, rubrosheet::setCaption. It splits the name with captionLines against the caption's own font and rect width and joins the lines with a newline. That keeps the break points deterministic and identical on both sheets. The test needs a building with wide names such as "Fondo reserva". It should check that on both sheets the second word sits below the first and is centred under it, that the A and B of "Expensas A" and "Expensas B" still appear, and that the first row starts below the caption.